A plain-text book in UTF-8 or GBK is loaded into memory whole before it is parsed. For large books this holds all the bytes beside the paragraphs made from them. Such books should instead be read from the file a slice at a time. Books in UTF-16, or in UTF-8 with bytes that must be replaced, may still be read whole. The parsed result must not change.

Today `TxtParserLimits::give_back_slice_bytes` sets how long each slice of a piece is. Each slice's blocks are handed to the store at once, while the next is made, and in a buffer that is given back, their bytes are released behind the walk. GBK pieces are also decoded a slice at a time. That still means the whole book sits in a buffer first. I want UTF-8 and GBK files read through file chunks, each slice ending after a blank line. A UTF-8 slice is checked again, since the file may have changed, and its bytes are replaced if it is no longer valid.

The same size now serves both reading from the file and giving back, so the name `give_back_slice_bytes` becomes misleading. I am renaming it `slice_bytes` and rewriting its comment, keeping the 256 KiB default. Every designated initializer in the tests and the book store test has to follow the rename.

A short book should probably get shorter slices, so the batches in the pipeline do not hold all of it at once.

The test comparing a long file against the same text kept whole should gain one case. It starts with a byte-order mark. It also has a line longer than a slice, to pin down that slicing at blank lines still copes.